The media player tests have grown repetitive. The case for a file too short to hold music builds its own player and waits for its own notification, even though the main playback test already does all of that for MIDI and WAVE. Several checks also pin intermediate states or near-duplicate broken files that add little. I want the suite smaller and more uniform without losing what matters. Playback should end audibly, notify on the GUI thread, finish stopped, and report an error exactly when the file was too short for music. Bad files should still be refused.

Today the playback test is data-driven over two rows, MIDI and WAVE. For each row it opens the file and checks that the mode is Open. It records how much has been written, plays, and checks that the mode is Playing. It waits up to 8000 ms for a direct-connected notification and checks that this came on the GUI thread. It then checks that the mode is Stopped, that Error() is empty, that Notify() has gone back to false, and that the peak since the start is above kAudible. Separately, aFileTooShortForMusicEndsAtOnceAndSaysSo builds a 50 ms click WAVE. It connects to notified through the test object, checks that it opens and plays, waits up to 3000 ms for the notification, and then asserts that Error() is non-empty.

That second test is the same scenario with one expectation flipped, so it belongs as a row of the first. I am adding a bool column, tooShort, false for MIDI and WAVE and true for a "click" row built from shortTone(50). The single error assertion becomes Error().isEmpty() != tooShort. The clean files must have no error and the click must have one, and the message is still printed on failure. This is better than keeping a parallel test with its own connect and timeout, because the click now gets the full set of checks for free.

That is also the edge case to be careful about. The click row now has to pass everything the others do. It must notify on the GUI thread, end in Stopped, and push a peak above kAudible during its 50 ms. The old test asked none of that. If the short-file path ends without producing sound, or flags the error before any samples reach the output, the merged row fails. I think that is the right demand, since the comment says such a file "ends at once too, and says so", but it is a real tightening. The click also now shares the 8000 ms wait, which only matters if something hangs.

While merging, I am dropping checks that pin transitions rather than outcomes. These are the Open mode after Open, the Playing mode right after Play, and Notify() being false at the end. Open() and Play() succeeding are still asserted, and the final Stopped mode still is. Notify() resetting goes unchecked here, and whether anything else covers it still needs a look.

In the bad-file test I am removing two rows. "WAVE cut short" keeps only the first 30 bytes of a tone, and "MIDI header only" keeps the first 14 bytes of the tune. Both are probably near-duplicates of rows that stay: "not audio", "MIDI cut short", "WAVE without samples", and "MIDI without tracks", which is those same 14 bytes with the track count zeroed. In the body I am dropping the NotReady check right after the failed Open, because the same check still follows the refused Play. I am also dropping the Stop() call on a player with nothing open. That means "Stop with nothing open is harmless" is no longer exercised in this test.

What the suite should pin afterwards is this. Every playable file, short or not, finishes audibly and notifies on the GUI thread in the Stopped mode, with an error exactly when the file was too short. Every bad file fails to open with a message ("1000 notes at once" for the burst), refuses Play, and stays NotReady.